Our test helpers can't yet support tests where a broker takes over a port that started out unanswering. For example: a client first dials a port where nothing answers, and later a real broker appears at that same port. Today the unanswering listener always picks a random free port. It can't be told which one to use, and a broker could not bind there once it is gone.

Separately, the CONNECT packet reader is private to one test file, so other tests can't use it. It also throws or misreads when the bytes are truncated or malformed. It should simply report "not a whole CONNECT".

The CONNECT parser lives in an anonymous namespace inside the client test file. It reads bytes with b.at(), so a short buffer throws instead of yielding an invalid packet. Its remaining-length loop has no upper bound on shift and never checks that i is still inside the buffer. After confirming the total size, it also never checks that the protocol name, the four fixed bytes and the client-id length fit inside the packet. I am moving the ConnectPacket struct and the declaration into the shared test helper header, next to SilentListener, and defining the parser in this helper source.

While moving it, I am hardening it. The byte accessor returns 0 past the end. The varint loop stops after the shift-21 byte, as MQTT allows, and bails if it runs out of input. Everything is then bounded by end = i + remaining: there must be at least two bytes for the name length, the name plus level, flags and keep-alive must fit, and so must the client id. Any failure returns with valid still false. This is what the header comment promises: valid is false unless the bytes begin with a whole CONNECT.

SilentListener currently binds loopback(0). I am giving it an explicit uint16_t port parameter with a default of 0, so existing callers are unchanged. For a nonzero port I set SO_REUSEADDR before bind, so that after the listener is destroyed a broker can bind the same port without tripping over lingering state. The existing getsockname call still reports the bound address.

Tests should cover three things. First, a well-formed CONNECT parses to the expected fields. Second, truncated input at each stage comes back invalid rather than throwing. Third, a broker can listen on a port right after a fixed-port SilentListener goes away. The client test file must now use the shared declarations.